The main window's Arquivo menu offers only the Ploten and RINEX 2 exports. Users also need RINEX 3 exports (full and raw data), a GIS export, and a quality report that can be opened on a receiver log or on an existing RINEX observation file. The GIS export should appear only in builds that have GDAL. Each entry that works on a file should ask for it under its own title.

At present, TFMain knows three export entries: ExportPloten, ExportRinexFull and ExportRinexRaw. setExport chooses between two fixed titles, one for Ploten and one for RINEX 2. chooseLogFile always applies a single "Arquivos Norvath (*.ZEV)" filter. The new RINEX 3 entries need their own title. The quality report needs its own title and a second filter for RINEX observation files, because the check also reads NAME.yyO files. A two-way ternary on the title cannot express that. I'll replace it with a small per-entry lookup that returns both a title and a list of filters. The Rinex 2 title stays the default case. chooseLogFile gets a filters parameter that defaults to the log filter, so existing callers keep their behaviour. I'll expose that filter as kLogFileFilter so the lookup and the default share one string. The dialog keeps ZEV as its default suffix.

I'll add the four new values to Entry and map them to their actions, so they start disabled like the other entries. When ZEV_GDAL isn't defined, the GIS action is removed from the file menu rather than left disabled forever. The header comment needs updating to say this. The program's startup must attach the new commands. The menu test should pin down the new captions and their order. The per-entry title test should cover the RINEX 3 and quality-report titles.